The flash tests repeat themselves. The port-lost test and the Ctrl+C test each carry the same loop, which reads the program's stderr until the "10 %" progress mark shows up or the program exits. The pseudo-terminal support types also each repeat the same steps to open a raw pty. This duplication makes the tests harder to read and to change. Each piece should exist once, and what every test checks should stay exactly as it is.

In the flash test fixture, two tests interrupt a download partway through. APortLostDuringTheDownloadIsAPortFailure pulls the bus and CtrlCStopsAtARecordBoundaryAndEndsTheDownload sends SIGINT. Before acting, both wait for "10 %" on stderr. Each has its own copy of the wait: it calls waitForReadyRead(1000), appends readAllStandardError(), and keeps going while the text is missing and the process is still Running. Afterwards each asserts that the process is still Running and prints the gathered text if it is not. I want that loop in one static helper on the fixture, next to Start and Finish. It takes the process and the text to look for and returns what it read. The tests then hold the result as a const QByteArray and keep their assertions unchanged. A plain static function is enough because it needs no fixture state.

The behaviour has to stay identical. The loop must still stop when the program exits early. Otherwise a crash before 10 % would spin for the full timeout, not fail fast with the stderr text attached. The returned bytes must still include everything read, not just the part that matched. In the other support files, BusEnd and PtyBus each open a pty, make the slave raw, and set the master non-blocking. That work moves into a shared OpenRawPty that returns the slave path, and the headers each file no longer needs go away. No new test is needed. The existing interruption tests, passing as before, are what pin this down.